Saved property blocks are read by walking the types of the current "Properties" description. This only works if the author has added or removed entries at the end. If an entry changes type or moves, its stored values are read as the wrong kind. Object authors need a way to ask that a block carry a record of how it was laid out, so a block saved under another form of the description still reads correctly. A damaged record should be refused as a whole. Callers also need the number, item or colour value exactly as the property sheet shows it, defaults included.

Today the header describes a block as 28 header bytes, then check bits, then unpadded values in entry order. Nothing else is stored. A value is located by walking the "Type" of every earlier entry in the current description. Reading earlier forms only handles entries added or removed at the end. When an entry in the middle changes type, the walk lands on the wrong bytes. At best it reports damage; at worst it reads another entry's bytes as this one's value. A colour now keeps its 4 bytes in entry order like a number, so I want one consistent walk.

I am putting an optional trailer after the values, for object types that ask for it through a boolean "LayoutRecord" in the description. The trailer holds each entry's stored kind, then the count, then a CRC-32 of the storage before it, then magic bytes. I am not storing a kind tag in front of every value. That would change the layout of every existing block. An opt-in trailer leaves blocks without it exactly as they are. ComputeEditDataSize needs to know whether to leave room for the record. A write in place has to refresh the record, so the block still reads afterwards. How an earlier form is read moves into its own layout description. PropIndex now also returns null for an entry saved as another kind.

The record must be trusted only when it describes the block. The CRC must match. The count must not be one short or above the values. Every kind must be one some entry has. Walking the kinds must end exactly at the record. Any failure refuses every read and write with the layout-record damage message. Separately, I am adding PropertyNumber. It gives the stored or default 4-byte value, treats an item past "Items" as the default item, and returns false for other entries and for damaged blocks. Tests should pin the exact trailer bytes, the announced size, rewriting with the record intact, and each broken-record case.